When the install folder is on a small drive mounted noexec, and the game fits in the free space but the extra room the space rule asks for does not, the install-folder check must refuse because of the mount, not the space. It should still report the room the space rule asks for, so the wizard's space sentence agrees with that rule. It should name a needed size only when space is the reason for refusing, and it must not create any folders on that drive.

`evaluate_install_dir` returns an `InstallDirCheck` carrying the problem text, `writable`, `enough_space`, `free_bytes`, `room_bytes` and `needed_bytes`. Two refusal reasons can apply here: the drive won't run programs, and there isn't enough room. The awkward case is a game smaller than what is free while the game plus `kInstallSpaceMargin` is larger. A check that compares only the game size with the free space would call that enough, so `enough_space`, `room_bytes` and the wizard's sentence could disagree with the rule. The mount problem should take precedence, because picking another drive or remounting fixes it. Any space wording that follows should still use the rule's figure, game plus margin. I need to confirm that the ordering and the room computation in the check actually do this. A move probably uses `needed_bytes` to tell the two refusals apart, so it must stay empty when the mount is the reason.

To pin this down, I mount a 65m tmpfs with `MS_NOEXEC` through `test::SmallDataDisk`, skipping the test when mounting isn't permitted, and ask for an 8 MB game under a nested folder. The test expects the exact noexec message and `writable` true. It expects `enough_space` false even though the game is below `free_bytes`, and `room_bytes` equal to game plus margin. It expects `needed_bytes` to be nullopt and no `Games` folder left on the mount.